When the export command writes its settings file over one that already exists, a failed write destroys the old file: it is emptied the moment writing starts, and on failure the half-written result is deleted. The user ends up with no file at all. The wanted outcome is a replacement that either fully succeeds, leaving the new contents in place, or fails and leaves the existing file exactly as it was, with no stray temporary files. It should tolerate scanners or indexers briefly holding the file and report the system's error code for the first failure.

Today the export command writes through its own writeWholeFile. It opens the path with CREATE_ALWAYS, which truncates any existing file immediately, then calls WriteFile once. If the write fails or comes up short, it closes the handle and deletes the path. That avoids leaving a half file, but it also throws away whatever export was there before. The damage is done at open time, so no amount of cleanup after the failed write can help.

The fix is to never touch the target until the new bytes are safely on disk. I will add replaceFileContents to the platform file functions, next to closeHandleIfValid, so other writers can share it. It creates a fresh file beside the target, not in a temp folder, so the final move is a rename on the same volume. The file is opened with CREATE_NEW and no sharing. The contents are written and flushed with FlushFileBuffers, the handle is closed, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the file in place. On any failure after the temporary file exists, I delete it. The target stays as it was, since only the move touches it.

There are several edge cases. A temporary name can already exist, so the name carries the process id and an attempt counter. Only ERROR_FILE_EXISTS moves on to the next name, up to 100 tries. Any other create error is returned right away. Scanners and indexers often hold a freshly written file for a moment, so the move is tried up to moveAttempts times with a movePauseMs pause, but only on sharing violations or access denied. Other errors return at once. A short write can leave GetLastError at ERROR_SUCCESS, so I clear the error first and fall back to ERROR_WRITE_FAULT. I reject a null or empty path, and null data with a nonzero size. Zero bytes is still a valid write.

Elsewhere, the header needs the declaration and its contract. The export command should call the new function in place of writeWholeFile, which probably means converting its text to bytes there. While in that code, folderOf is changing to drop the trailing separator except at a root. It also reports a folder path that is really a file, which fits the same concern about failing clearly.

For tests, I need a way to make WriteFile fail on demand, so setFileWriteCall swaps the call, with null restoring WriteFile, like the existing closer seam. Tests should pin down three things. An injected write failure returns that error, leaves an existing file's bytes unchanged, and leaves no temporary file in the folder. A successful call replaces the contents exactly. Invalid arguments return ERROR_INVALID_PARAMETER without creating anything.